Heap buffers for image records are allocated directly with a nothrow new, so allocation failure cannot be exercised in the simulated board tests. These allocations should go through the platform layer, which is probably what lets the simulator model a board that runs out of memory. The existing failure messages and return paths must keep working.

Right now take_record builds its buffer with new (std::nothrow) of total bytes, and only when total is at least IMAGE_HEADER_SIZE. That check catches the case where header.len plus the header size wraps around. If the buffer stays empty, it prints "Failed to allocate buffer for image" and returns RecordOutcome::Failed. Because the allocation goes straight to the language runtime, the os layer never sees it, so a test probably cannot force that branch. The os header now declares new_buffer(size_t), which returns an empty unique_ptr when the memory is not there. I am switching to it rather than adding a separate test hook for this one site.

The wraparound guard and the empty check stay exactly as they are. Only the allocation call changes, and the now-unused include of <new> goes. The same swap belongs in copy_checked_payload and in flash_write's sector buffer. A test should make new_buffer come back empty and confirm the message and the Failed outcome.